Two anime-record parsing tests, the pre-55 version defaults test and the damaged frame count test, sit under the generic "Anime" suite name. They should be grouped under a distinct suite of their own, so they run and report unambiguously and can be filtered apart from other anime-related tests.

Right now `VersionBefore55KeepsTheSettingDefaults` and `DamagedFrameCountLeavesTheRecord` are declared with `TEST(Anime, ...)`. Both test how a single `cAnime` record is read from a byte stream. The first builds a version-54 stream with `PutAnime`. The second feeds in a damaged frame count and checks that reading leaves the record. The name "Anime" is broad. Another file, or a fixture-based `TEST_F`, probably uses or will use the same suite name. If so, googletest either rejects the mix of plain and fixture tests in one suite or lumps unrelated cases together, and `--gtest_filter=Anime.*` stops being meaningful.

I'm renaming the suite to `AnimeRecord` for both tests. That matches what they cover, and it sits next to the existing `AnimeSet` suite in the same style. I'm not renaming the individual tests, because their names already describe the behaviour. The test bodies and assertions stay exactly as they are. I should still grep for any CI filters or scripts that refer to `Anime.` and update them too.